After a burst of client connections, the server's resident memory stays at its peak even when every client has disconnected and it sits idle. The memory the response handling used should go back to the system once the server is quiet again, so a long-running process does not keep carrying the footprint of its busiest moment.

Right now HelperLoop only polls ShutdownRequested every 100 ms and calls ReapFinished(1000). ReapFinished joins every thread in m_finished under m_finishedLock and clears the list. The per-connection threads allocate memory for their responses. glibc's allocator keeps each thread arena's freed memory around rather than returning it to the OS, so the process footprint stays at the high-water mark. The helper thread is a good place to fix this, because it already wakes up regularly and already sees connection threads finish.

I plan to have ReapFinished return how many threads it reaped, using the list size captured before the loop. That count needs changing in the header declaration too. The helper then calls malloc_trim(0) only when something was actually reaped and ClientCount() is zero. That means trimming once per busy spell instead of on every poll, and never while connections are still live and would just allocate again. Trimming in RemoveClient is another option, but it would run on the connection thread itself, before that thread's arena is done with. It needs <malloc.h>, so it is glibc-specific. A test should check that ReapFinished returns the number of threads joined and zero when none are pending. It should also check that no trim happens while a client remains connected.